The account store breaks down when two copies of the game share one "QK" store, or when it is left half-written. Saving takes no lock. A second copy waits on the lock without limit and gives no sign of it. The first-run set-up can reset the counter to "0" beside existing users' files. Loose permissions are never made private again. I want every change to wait for a bounded time and show that it is waiting. If the wait fails, it should end with "nothing was written". The set-up should keep the numbering consistent with what is on disk.

Today registerUser holds the store's exclusive lock and reloads the counter under it. save() takes no lock at all. It replaces any file whose name differs from the asked one only in case. setUp creates "QK" and a missing counter "0", then sets the marker to "1", and checks the counter under the lock. Nothing stops it running after another copy has already finished the set-up. A counter that is missing while user files exist comes back as "0", so later users would overwrite earlier ones. isFirstRun only reads the marker. The lock itself, as far as the header says, has no bound and no hook for telling the player that it is waiting.

I want every change to go through one locked view of the directory. Locking "QK" and then opening it again by path would leave room for the directory to be swapped between the two steps. So the plan is to take the lock and build the folded directory from the lock's own descriptor, reusing the index already built. A new setLockWait passes in a LockWait, which bounds the wait and lets the window flow show a busy window. When the time runs out, StoreError says another copy is writing and that nothing was written. save() stops touching other spellings. It writes under the spelling a load() of the path would read, so a reader and a writer never disagree about which file is meant.

setUp takes the lock and then checks again that the marker still says "0". That way two copies starting together do one set-up, not two. Under the lock it also removes temporaries left by dead writes. A missing counter is written as usersOnDisk(), which is one past the highest user number with any file. The two user numbers at the very top of the range are skipped there, so the count cannot overflow. An existing counter is kept even when damaged, so nothing is silently renumbered. isFirstRun first makes the player's own store private again: the marker and files 0600, "QK" 0700. This is best effort and only applies to entries the player owns. registerUser also refuses values that would not read back the same, and it checks this before writing anything. Sign-in now passes over unreadable accounts, and that change lives in the controller.

Tests should pin down a few things. A lock held elsewhere must lead to the busy window, the exact failure text and an unchanged counter "1". One torn account must be named once per start while the others can still sign in. A set-up that meets user files without a counter must continue the numbering after them. A store with loose permissions must come back 0600 and 0700.